The test suite has grown many small tests that each build their own fixture to check one narrow fact. Several of them overlap with neighbouring tests: the scanner has one test for an unticked size class and another for re-reading the class box, and one for stop timing and another for a pending stop. Other suites have similar pairs. The suite should be leaner, with related checks folded together and clear duplicates dropped. The behaviours that matter must stay pinned down: class boxes are read once per file, only the value 1 counts as ticked, and a pending stop ends the next phase after its first position.

In the scanner tests, UntickedClassLeavesNoTrace and ClassBoxIsReadAnewForEveryFile build almost the same tree under "root" and check two sides of one rule. The first ticks box 6, sets box 7 to 2, and expects the Tiny folder (ScanFolderPaths[0]) to stay empty while the 1024-byte file is listed. The second counts reads of box 7 through host.boxValue and ticks it only on the second read. StopTakesEffectOnlyAfterTheCurrentNode and PendingStopEndsAfterTheFirstPositionEvenIfUnchecked also overlap: the second sets up a fresh tree and stop flag only to scan once more.

I fold each pair into one test. The merged class-box test keeps the three tiny files and adds the 1024-byte file. The boxValue lambda returns 1 for box 6. For box 7 it returns 1 on the second read and 2 otherwise, so the "only 1 ticks" rule is exercised on the same run that counts reads. The test expects three reads, one line in the Tiny list, the small file in List(1, 1024), and no entries in ScanFolderPaths[2] or [6]. This is stronger than the old pair because a value of 2 now has to be ignored for the two unticked files and honoured nowhere else. For the stop case, I reuse the state left by the first scan. I call ResetScanStore, mark the front node unchecked and clear statusTexts. Then I scan again and expect Stopped, nothing listed and no status text. This relies on host.stop still being set after the first scan, which the old separate test set explicitly. That is the edge case I need to check in the host stub.

Elsewhere the same trimming applies. The two LineFile append tests become one by seeding file a with a kept line, so the count becomes 3 and the listing starts with "/kept". I drop tests that only restate tables or paths: the size-class tiling test, the WorkStore path test, the sample-case and no-sample comparison tests, the missing-folder save test, the lost-line test, and the model remove/clear test. The ResultFrame test checks only the Size column width instead of every column. TestTree::SetModified probably loses its last caller, so I remove it. I still need to check for other users first.

What must remain pinned: box 7 is read once per Tiny file, any value other than 1 leaves a class untouched and its folder empty, other class folders get no entries, and a stop that is still pending halts the following phase whether or not its first node is checked.